The platform layer's swappable services (preference store, clock, device facts, process table, application) each carry their own hand-copied mutex, default-instance and install/current logic. I want one shared mechanism for this, so the copies can't drift apart and adding a new service takes no boilerplate. Behaviour must stay the same.

Right now PreferenceStore keeps an anonymous-namespace slotMutex() and a slot() that lazily holds a static shared_ptr, defaulting to a PlistPreferenceStore. current() locks the mutex and returns a copy. install() swaps in the given store under the lock, and a null argument becomes a fresh PlistPreferenceStore. Clock, DeviceFacts, ProcessTable and Application repeat this almost word for word; only the interface and the default type differ. That is the case for a class template with two parameters, the interface and the default implementation, whose static current() and install() keep the existing semantics. A macro or a common base class would also remove the copies, but the template stays typed and lets each file shrink to a using-alias plus two one-line forwarders. Those forwarders keep the public current()/install() signatures, so callers don't change.

Edge cases: a null install must still fall back to a new default instance, and the default has to stay lazily built inside a function-local static, so there is no static-initialization-order problem. The new header has to include mutex and memory itself. Each file then drops its own mutex include, though Clock still needs thread for sleepFor. Tests should cover three things. First, current() returns the default type before any install. Second, an installed instance is what comes back. Third, install(nullptr) restores a default. It is probably also worth checking that concurrent current()/install() calls stay consistent.